The help window always opens the English help pages, even when the application runs in another language. The window title and other windows already follow the system language. Help should open in the user's language when a translated set of pages exists, and fall back to English otherwise.

Right now CHelpWindow::ContentsUrl returns qrc:/help/index.html unconditionally, so the language setting never reaches the help pages. I want each translation to keep its pages in a folder named after its language code under /help, with English staying at the top level as the fallback. To learn the current language, I translate the string "en" through tr(). Each translation file then supplies its own code, and a translator note explains that the answer must be that code. This is simpler than threading the locale through from elsewhere, and it matches whichever translation actually loaded. I call InitHelpResources first so the resources are registered before I check them.

Edge cases: if the result is "en", or the translated index.html is missing from the resources, I return the English URL. That way a partial translation never shows a blank page. The existence check uses the ':' resource path, while the returned URL uses the qrc: scheme. The test should pin down three things. The browser source should be qrc:/help/<lang>/index.html, or qrc:/help/index.html for English. The document title and the window title should both equal the translated "Ostrel Help". The translated pages still need to be added to the resource file.